Several test files each define their own copy of the helper that pumps the GUI event loop until a condition holds or a timeout expires. The copies differ slightly, for example in how long they sleep between polls. The wait should live in one shared test-support place and behave the same in every test.

In this test file, `waitUntil` runs `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms, repeating until `done()` holds or `timeoutMs` has elapsed. Another test fixture has a near-identical `waitFor` that sleeps 1 ms instead. The duplication is the problem. Any fix to the polling logic would have to be made in each copy, and the copies already drift apart. I will move the loop into a shared header in tests/support, next to ptypair.h, and include it from both places. This file's callers already use the name `waitUntil`, so if the shared function keeps that name and signature they need no edits. The other fixture keeps its `waitFor` name as a one-line forwarder, so its call sites stay untouched.

The one behavioural choice is the sleep interval, since the two copies differ. Either value works for polling, and the shared version settles it for both. Nothing else should change: a timeout still returns false, and a condition that is already true returns true without pumping the loop. I should check whether this file still needs the QElapsedTimer or QThread includes once the local loop is gone. The existing tests that wait on serial and board activity are the check. They should pass unchanged, and no new test is needed for a pure move.